The simulated GetPrivateProfileStringA does not read profile files the way the real Windows reader does. It skips comment lines, ignores lines without '=', splits lines only at LF, strips quotes before fitting the buffer, and decodes no byte-order mark. Old programs depend on how the real reader handles comment-looking keys, stray CRs, odd headers, UTF-8 or UTF-16 files and quoted values in small buffers. The simulation should return what the real reader returns for the same file, arguments and buffer, and each rule should note the real behaviour it copies.

Today the reader splits the file only at LF, cuts each line at its first NUL, and trims space, tab, CR, VT and FF. It skips lines starting with ';', takes a header's name up to the first ']', and ignores lines without '='. Lines before any header belong to no section. It then searches only the first section with the asked name and strips a matching pair of quotes from the value before copying it out. Names are compared through sim::detail::Lower. Its comment says the comparison ignores ASCII case, but I still need to check exactly which bytes Lower folds. The raw bytes are used with no decoding, and trailing spaces are stripped from the default until nothing is left.

Each of these rules differs from the real reader. The real reader knows no comments, so ";k=v" is the key ";k". A line without '=' is still an entry. If it is the first entry with the asked name, the default is returned. Any CR ends a line, even a lone CR in an LF file. A NUL cuts a name or value only after trimming, so blanks before it stay. The blanks are tab through CR, space and ^Z, and the no-break space is not one of them. A header runs to the last ']' on the line. Entries before the first header belong to a section with an empty name. Only A to Z fold, so bytes from 0x80 match only in the same case. The section and key that are asked for are trimmed first.

The old code finds a value in one pass and tracks state as it goes. That does not fit well once entries without values can decide the result and text before any header forms a section. I would rather parse the file into sections and entries first, then look up. Every rule then stays in one small function with a comment on the real behaviour. A missing file gives the default, so I check sim::FileExists before reading.

The file should first be turned into ANSI text. Only a byte-order mark makes a file Unicode; UTF-16 text without a mark is read byte by byte. UTF-16 in either byte order and UTF-8 are mapped through Windows-1252. I need a table for 0x80 to 0x9F, where the five undefined slots map to themselves. A code point the page cannot show becomes '?'. A broken UTF-8 sequence gives '?' per byte, and a code point above 0xFFFF gives "??". In UTF-16, an odd last byte is treated as a code unit of its own.

Quotes are the subtle part. The real reader drops the opening quote, cuts the rest to the buffer, and then drops the last copied character if the rest fitted. So when the text after the opening quote is exactly as long as the buffer, a real character is lost as well as the closing quote, which the buffer cut. The same rule has to apply to defaults. A default of only blanks keeps its first character instead of becoming empty. The null-buffer and zero-size checks stay as they are. A null section or key still gives the default, and the comment should say that the name lists are not simulated.

Tests should pin each rule against the real reader's output. Cover a ';' key and a key without '=' that shadows a later one. Cover a lone CR, a NUL after blanks, "[a]b]" and "[x] text", and entries before the first header read with an empty section name. Check case folding of a byte above 0x80, which should not match. Cover UTF-8 and both UTF-16 orders, including an odd final byte and an unmappable character. Cover quoted values at the buffer's edge, a default made only of blanks, and a missing file.